When a long recording is converted with --mml and --plot over a chosen part (--start/--end), the spectrogram and piano-roll pictures should be drawn over that part only, the same part the text covers. The run should succeed, and the pictures should be written next to long.txt.

Right now the test for a long recording only checks that --convert --mml with --start 1:00 --end 1:30 exits with status 0 and writes long.txt. It never asks for pictures. In main, the plot object is prepared from the options, but nothing tells it which part of the sound was chosen. So the pictures probably either cover the whole recording or do not line up with the text. I'd rather hand the chosen part to the plot before prepare(), through a setSoundPart call taking options.part. Working the range out again inside the plotting code would duplicate the parsing of --start and --end.

The --imitate check stays ahead of this, since imitating draws no pictures. For the test, I extend the existing 1:00–1:30 case with --plot. It should exit with status 0 and write long.txt, long.spectrogram.png and long.pianoroll.png, with each missing name reported. The over-limit case, 0:30 to 11:00, should still be refused with kTooLongAdvice. That shows the length limit applies to the part and not the whole file.